In the frame pages panel, the file name label above the thumbnails runs into "Total Frames" when the name is long. It is also too short for its text, so underscores in names like font_Arial.ild get clipped. The name should show whole when it fits. A long name should be cut with "..." before "Total Frames", and the full name should stay readable.

Right now `BuildControls` creates `m_label26` with `MakeLabel` as a plain `QLabel`, placed at x 64 and 140 wide. "Total Frames" starts at 206. The label line is `kThumbsTop` tall, which is 13, and that is less than the font's height, so descenders such as the underscore get cut off. I'll make it an `ElidingLabel` with the same geometry. It cuts the shown text with "..." to fit the width and keeps the full name in its text and tool tip, so `LabelText("FileName")` still returns the whole name. That is better than shrinking the font or widening the label into the Total Frames column. I'll also raise `kThumbsTop` to 16. The thumbnails then sit lower, and the pages area in the main form has to start 3 pixels higher to make room.

The test should check that the label's geometry does not intersect the "Total Frames" label. With font_Arial.ild loaded, the label's content height should be at least the font height, the text should fit, and the shown text should be the whole name. With a long name loaded, the stored text should stay whole while the shown text is elided to no more than the label's width.